CT_GetContainerCount passes on whatever container count and host-visible count the adapter reports. An absurdly large value then sizes and bounds later reads and walks over the adapter's records. An adapter reporting more containers than the API supports should be refused as having invalid records, not trusted.

Today CT_GetContainerCount sends the CT_GET_CONTAINER_COUNT FIB and returns count as it comes back. It also hands p2 back through hostVisible and p3 through third, with no checks. Other code probably derives the general information's container numbers from these values. That lets the adapter's own word decide how much is read and how far walks go, such as the snapshot relation walk. A reply like 2147483647 would drive loops and allocations far past anything the API holds.

I'll check both count and p2 against kApiContainerLimit, which comes from container_numbers.h, right after the FIB returns. If either exceeds it, I'll throw ORV_STATUS{ORV_STS_UNKNOWN_CONTAINER_TYPE}, the same invalid-record status the checks already use. Nothing is written to the out parameters then. Doing this at the single source beats bounding every consumer separately, though the relation walk should still bound itself by the API limit. A count of zero stays legal. It should mean no container numbers at all, not a wrap to the highest value. Tests should show that opens fail with status 61 for count 65, for 2147483647, and for a host-visible total of 65.